In the browser build, the page cannot tell whether the colour ramp read from colours.txt is the one actually being drawn with. Sometimes there is no ramp, and sometimes the GL refuses it. The page should learn whether the ramp is in use each time it is uploaded, so it can show that to the user.

Today UploadRamp has three outcomes, and the outside world hears about none of them. When nothing is held, it clears the ramp. Otherwise it clears GL errors, hands &held to renderer->ramp, and checks glGetError. On GL_NO_ERROR it returns quietly. On failure it clears the ramp again and prints the refusal to std::cout. A browser page has no good view of stdout, so it cannot know whether the terrain is coloured from the file. The platform header is gaining a ReportRamp(bool) hook. Its web implementation sets Module.rampDrawn, and on a desktop it does nothing. So the right move is to call that hook here, not to add browser-specific code or parse console output.

The hook has to fire on every path. It sends false when nothing is held and otherwise sends the glGetError result, which I store once in a bool. I can't call glGetError a second time, because that would read a cleared error. The fallback and the message after a refusal stay as they are. Since UploadRamp probably runs again after a lost context is restored, the report must be refreshed then too. A test should check that rampDrawn ends up false for a missing ramp, true for an accepted one, and false for a refused one.